The camera handler's source no longer matches the project's formatting style. Several statements run past the narrower line width now wanted, and the case labels in the shutter switch sit flush with the switch instead of being indented. The file should be brought in line with that style, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

Three spots in CameraHandler break the style. In shutter(), the kIdle, kDelay and kSensing labels and the default label sit at the same indent as the switch. In startSensing(), the startRepeating call that passes RunLoop::seconds(1.0 / getSensingInterval()) and the [this] { sensing(); } lambda fits on one long line. In timeStampText(), the result.erase call, with std::unique and its lambda that spots two spaces in a row, also runs long. I'll indent the case labels one level under the switch. I'll break the long calls after a comma, with the continuation lined up under the opening argument, as the formatter does elsewhere. The lambda and the erase range are not touched.

This should be a pure layout pass, not a cleanup. For example, I could fold the duplicate-space squeeze into a helper, but that would mix a behaviour risk into what should be a safe reformat. The same wrapping probably has to run across the rest of the tree, including constructors and override declarations in the simulated camera, microphone and audio unit headers and the device position code, so the whole project follows one rule. The existing tests should pass unchanged, since nothing semantic moves. A formatter check over the file would catch any drift back.